The test that closing with unsaved changes asks the save question first only checks the revert road for its final close. It should also prove that saving clears the unsaved state, so a later close asks nothing and the settings really end up saved.

Right now the end of ClosingWithUnsavedChangesAsksTheSaveQuestionFirst calls dlg_.OnRevert(), shows the dialog again, closes it, and expects exactly two prompt texts in total. That only proves reverting clears the dirty state. Saving is the more common way out, and nothing pins it down here. I want the same close to follow dlg_.OnSave() instead, and I also want to check through dlg_.logic().saved() that the save went through, not just that the question stayed away.

Saving may show its own prompts, such as a confirmation or a restart notice. I haven't checked that, so the hard-coded 2u would be fragile. Instead I'll record prompts.texts().size() right after the dialog is active again and assert that the close adds nothing to it. That keeps the claim "nothing unsaved: no question" exact whatever OnSave itself displays. The earlier checks stay as they are: two save-before-exit texts and no services_ calls.